The end-to-end tests and the benchmark tool both run the program on a pseudo-terminal, but the driver that does this sits inside the robustness test helpers, under their namespace and header. Anything outside that suite has to reach into robustness internals to start a session, send keys or read the screen. We want one shared terminal driver that every suite can use on equal terms. The long random-key session test should use it, and it must behave exactly as it does today: same keys, same settle and exit checks, and the same failure output when something breaks.

This test starts the program through robust::program_run with a "-c" settings path and wraps the result in a robust::PtySession. It builds a pool of random keys from robust::key_bytes for "xterm", using the robust::Key values and some plain letters. It sends them one at a time and after each one requires settle() to succeed. On failure it reports the key index, the key name, the seed, exited() and signal(), and then the screen dump. At the end it checks the "Config file" line, sends "q" and expects wait_exit() to return 0.

The problem is where the driver lives, not what it does. PtySession, PtyRun, Key and key_bytes belong to the robustness suite's pty_session.h. The benchmark tool needs the same driver to measure bytes, time and memory, and today it has to borrow from robust to get it. The shared driver is moving to its own e2e namespace and e2e/terminal.h header. From this file's side it becomes e2e::Terminal, e2e::Key and e2e::key_bytes. robust::program_run now returns an e2e::TerminalRun, so the run it builds can go straight into the new type. The run description is also changing shape: it carries args, scenario, log_path and term instead of a raw argv and env. That only matters here through program_run, which keeps its name and arguments.

One accessor is renamed: signal() becomes term_signal(). A member called signal sits awkwardly next to the POSIX signal function and is unclear about which signal it means. The new name says it is the signal that ended the child. Both diagnostic messages here use it, the per-key settle failure and the final exit check, so both have to switch. Otherwise the file will not compile.

I could keep a using-alias or a thin robust::PtySession wrapper so that call sites stay untouched. But that keeps the robustness namespace as the apparent owner of the terminal code, which is the very thing being fixed. Callers would also end up spelling it two ways. A clean rename across every user is small and mechanical. The device-fault tests, the large-camera test, the robust_util header and the benchmark all move at the same time, so I change this file's include, its using-declaration and its qualified names the same way.

The things that must not shift are the test's meaning and its diagnostics. The key pool keeps the same order and the same duplicates, so a given seed still produces the same key sequence. That matters for reproducing a reported failure. The keys are still generated for "xterm", matching the 80x24 xterm that program_run describes. The letter keys stay literal strings. The settle, text, send, dump and wait_exit calls keep their names, and I'm assuming the new driver keeps their behaviour. That still needs a look in its implementation, especially how the scenario and log path become the child's environment now that run.env is gone.

No new test is needed for this rename. The existing long-session test is the check: it should build against the new header and pass with the default seed and iteration count from env_number. A forced failure, for example an env override that produces a crash, should still print the seed and the terminating signal through term_signal(). The other robust tests and the benchmark's bytes and time commands should be run as well, to confirm that the changed run description still launches the program correctly.